Each distribution family hand-writes its own standardized percent, quantile and inverse functions, and the copies drift apart. For example, the Johnson SU quantile can overflow and return a non-finite value. Every family should get these members from its law in one consistent way, and the header should document the behaviour where no finite quantile exists.

Today kes_famfn's q member is documented only as the standardized p-quantile, with shapes taken from the slot's current curve. Each family defines its own q, p and x by hand. kesuq, for instance, reads kes_fit_curve(slot), returns kes_fit_missing() when there is no curve, and otherwise passes on whatever kesux writes, even when sinh has overflowed. Now that p, q, x and the percentiles are derived once per family from a kes_law record (cdf, quantile, density, code) in fit/family/kes_law.h, this header's comment has to say where those members come from. It also has to state the contract the derived q keeps: missing where the quantile is not a finite number.

I am keeping the struct's shape and its signatures unchanged, so kes_famdisp and the other callers need no edits. The other option was to keep a q per family, but that means repeating the finiteness check in every copy. The note about code 9 having no set stays as it is.

A test should check that SU with a very small delta gives missing from q rather than infinity, and that a slot with no curve still gives missing.